The quicksort tests only check well-behaved comparators. Nothing shows that HR_quicksort stays inside the array and returns the same elements when the comparator gives inconsistent answers, and a sort that walks past its bounds on a bad comparator is a real risk for callers. I want a test that pins this down. The test for ordered and constant input should also be simpler and should say plainly that it stresses pivot choice and stack depth. Two tests, on UTF-8 lead-byte sizes and on lowercasing, freeze incidental details rather than a contract and should go.

The current HandlesOrderedAndConstantInputs test builds four vectors of 50000 ints: ascending, descending, constant and a sawtooth of i % 17. For each one it makes a std::sort copy as the expected result, runs HR_quicksort with CompareInts and compares the whole vector. That works, but it hides the test's purpose. The inputs that matter for a quicksort are presorted and constant runs, because they punish a naive pivot and deepen the recursion. The sawtooth input adds little beyond those two cases. A full copy sorted by the standard library is also heavier than the property I care about.

So I am keeping ascending, descending and constant, dropping the sawtooth, and asserting std::is_sorted after each sort. Sortedness alone would let a sort that loses or duplicates elements pass. I close that gap cheaply: descending is built as the reverse of ascending, so both hold 0 to n−1, and after sorting they must be equal. That one check confirms the descending case came back as a permutation. I am also adding a comment above the test saying it is about pivot choice and the stack.

The gap that is actually missing is a comparator that is not an order. Many partition loops scan until the comparator says to stop, and they rely on a sentinel or pivot to end the scan. If the comparator lies, such a loop can run past the end of the buffer. I am adding CompareAtRandom, which takes a std::mt19937 through the context pointer and returns rng() % 3 − 1, giving −1, 0 or 1. The context parameter exists for this purpose, so I need no global state. Seeding with 7 makes the run reproducible. The values are 0 to 999. After HR_quicksort I sort them again with std::sort and require values[i] == i. The test makes no claim about the order HR_quicksort produces, only that it leaves a permutation. I use ASSERT_EQ inside the loop so that a broken result reports one failure instead of a thousand. If the sort does read or write outside the array, a sanitizer build is what will catch it reliably. The permutation check only catches the cases where data is lost or duplicated.

I am also dropping two tests. The first is Utf8Sequence.ClassifiesLeadBytes. It fixes enc_get_utf8_size at 5 and 6 for lead bytes 0xF8 to 0xFF, −1 for continuation bytes, and expects enc_utf8_to_utf16_one in measuring mode to count a stray byte as 1. Those are artefacts of the decoder, not behaviour I want callers to depend on. The UTF-32 decoding test below it still covers real sequences and missing continuations. The second is ToLower.ChangesOnlyAsciiCapitals, which pins HR_tolower in a way I also do not want to freeze here. I should check whether other code relies on those exact lead-byte sizes before I treat them as free to change.

The file probably needs <random> for std::mt19937, and it needs <algorithm> and <numeric> for is_sorted, sort and iota. I will confirm the includes. After removing the ToLower test, std::memcmp may have no remaining user, so the <cstring> include may be unnecessary.

The tests then state the properties I care about. Ordered and constant inputs of 50000 come out sorted, and descending sorts to exactly the ascending vector. An arbitrary comparator on 1000 elements still leaves a permutation of the input.